The personal naming command fills the naming form as if it were the GUI page. It passes zero-based combo-box indices for the fixed position and star level, separate on/off flags, hour and minute box indices, and a stored lunar reading. It also hard-codes the date span in its --birth error. It runs the worker on a spare thread tied to the program-wide stop flag, behind a mutex. I want the command to state the request in plain terms: a birth moment, a one-based fixed position with its character, and a wanted star count. The run should stop on its own, without the global flag. The command's options and results must not change.

Today formFromArgs mirrors the page's widgets. It parses --birth into form.birthDate and stores calendar::solarToLunar's result in form.lunarReading. It copies the time into hourIndex and minuteIndex. readFixed turns --fixed-pos into a zero-based fixedPositionIndex, sets fixCharacter, and stores fixedCharacter separately. --level becomes pickLevel plus a zero-based starLevelIndex. Every consumer has to reverse those offsets. The CLI carries the GUI's off-by-one for no reason, and the two halves of "fix a character" can disagree.

The form now takes a birth moment built with calendar::DateTime::of from the date and the hour and minute, seconds zero. The fixed character becomes one optional value holding a one-based position and the character. The wanted star count is an optional number from one to five. The CLI then passes the numbers the user typed straight through. The length check becomes fixedPosition > givenLength, which rejects the same inputs as the old index >= givenLength. The "go together" check for --fixed-pos and --fixed stays as it is. The GUI side makes the matching change: it adds one to its box indices, and followLength works through fixedPositionFor with one-based positions. I will check every reader of the old fields, because the request checks and the worker probably still read them.

The lunar reading leaves the form, but the span check must stay. I still call solarToLunar on the parsed date and refuse if it yields nothing. The message takes its bounds from calendar::isoDate of kFirstLunarDate and kLastLunarDate rather than literal dates, so the text cannot drift from the real span. I need to confirm those constants hold the dates the old message named, so users see the same wording.

The larger problem is the run. WorkerThread starts a thread and hands it generation::programStopFlag(). When the row count reaches --count, the callback sets that global flag, and the main thread blocks in wait(). The mutex exists only because rows are pushed from the worker thread. Nothing here does anything while it waits, so the thread adds locking and no benefit. Tripping a program-wide flag to end one run is also the wrong scope: it couples the CLI to whatever else reads that flag. I will instead call a synchronous runNamingWorker on the calling thread, with a local run::StopFlag that the callback stops through requestStop. The callback runs on the same thread, so the mutex and both lock_guards go. The outcome is held by value instead of a reference into the thread object. services.value() is passed rather than moving the services out. The seed source moves to run::millisecondTickSeed along with the include changes.

An edge case: stop is requested inside the callback, so the worker must check the flag after each delivered row. Otherwise --count is overshot. The old code had the same reliance, but I will confirm runNamingWorker honours it. outcome.failure is still printed with printUserMessage and returns kExitRefused before any output, as now.

Tests should pin the following. --fixed-pos greater than --length is refused, and equal to it is accepted. --fixed-pos without --fixed is refused. A birth date outside the span gives a message naming both bounds. --count N yields exactly N rows in both tab and --json output. A fixed seed gives the same rows as before. --level 4 selects four stars, not index four.